Pixel-exact sprite collision scans the overlap rectangle with extra redundant work. Every row of the overlap is visited twice, once per column phase, and the mask row is located again for every 64-pixel window. The test should find overlaps with fewer probes and less per-window overhead, and its results must not change.

Right now PixelTest runs four passes. The column phase alternates from pass to pass, and the row phase changes once, after the first two passes. Each pass ANDs the two masks' Window results with an even-column or odd-column bit pattern, and each Window(y, x) call recomputes the row pointer from y and wordsPerRow. A 64-bit window already covers both column parities. Splitting by column phase therefore reads every row twice and throws away half of each read. Dropping the column phase leaves two passes: even rows first, then the rows between. The probe order still reaches overlaps of any height quickly.

To hoist the row lookup out of the x loop, I give AlphaMask a Row(y) accessor and make Window a static that takes a row pointer. Solid keeps its behaviour by composing the two. The tail mask for right - x < 64 stays as it is. The file header comment also needs updating. A test should check that the collision results match the old four-pass version, including for 1-pixel-wide overlaps and widths that are not multiples of 64.